Pressing Esc while typing in the note does nothing today. The find bar only closes on Esc when focus is in one of its own fields. Other editors let Esc dismiss the find bar from the text as well, so users expect it here too.

Right now FindBar installs itself as an event filter on its find and replace fields only. In connectControls it connects to m_textView's cursorPositionChanged but never watches the view's key events. So an Esc pressed in the note goes to the plain text edit, which has no use for it, and the bar stays open. I'll install the filter on m_textView as well, after the existing null check. In eventFilter I'll handle the text view first. It only reacts to a KeyPress whose key is Qt::Key_Escape, and only while the bar is visible. Then it calls done() and consumes the event. Every other event returns false untouched, so typing, undo and shortcut overrides in the note keep working. The hidden check matters because a closed bar must not swallow Esc.

Handling the view up front also keeps its events out of the field branch, which handles ShortcutOverride for Ctrl+Z and assumes the watched object is a field. The test in findFollowsTypingInBothFields should press Esc in the text view after typing, check that the bar is hidden, and confirm the note's text is unchanged.